The static renderer, which fetches a page with a plain download, gets non-ASCII text wrong when the response's Content-Type is just "text/html" and the page names its charset only in a meta tag. A UTF-8 title like "Café über 汉字" should come back exactly as written, and the html extract mode should return the page unchanged. The renderer should honour the page's own meta charset instead of misreading the bytes.

When the header names no charset, the plain download probably falls back to HTTP/1.1's default of ISO-8859-1 and transcodes to UTF-8. The proxy test in the other file expects that fallback for a page that declares nothing at all. For a page whose only declaration is a meta charset of utf-8, that fallback turns every multi-byte character into mojibake. So the title and content come out garbled even though the page said plainly what it was. The decoding step needs to look for a meta charset before falling back. The proxy gets the same treatment in its own test, so this is probably shared decoding logic rather than something special to the renderer.

To show this in the renderer tests I add a fixture page, META_UTF8_PAGE, served at /meta-utf8 with a bare "text/html" type. It has a meta charset of utf-8, a title mixing Latin-1-range letters with CJK, and a body using ß. The new test forces renderer_engine to "static" so only the plain download path runs. It checks that the title matches the original string byte for byte, and that html extract mode gives back content identical to the served page. That second check matters: it shows the bytes weren't transcoded twice or normalised on the way through.

Edge cases for the decoding itself include a header charset that should still win over the meta tag. Another is a page with no declaration at all, which should still decode as ISO-8859-1; the proxy test pins that one. The meta sniffing should probably scan only the head of the document rather than the whole body.